A rotated pattern view tiles from the wrong place. When the view's height is not a multiple of the tile height, the tiles are visibly shifted compared with the unrotated view, as though the tiling started at the bottom edge rather than the top-left. Even a whole turn (360° or −360°) draws something different from the upright view. A rotated tiling should start from the same top-left anchor as the upright one and then be turned with the picture, and whole turns should look exactly like no rotation.

For an upright `OVPatternView` the tiling already starts at the top-left: with a 4×4 tile, red pixels land at (0,0) and (4,8). Once `setRotation` is non-zero, the turned drawing probably works in a frame whose origin is at the bottom of the view, so the pattern phase follows the bottom edge. In a view 18 high, 18 is not a multiple of 4, so that phase is two rows off. This is the symptom I need to confirm and remove. I need to check how the rotated path sets up its coordinate frame and pattern origin. The cleanest fix is to fix the tiling's anchor at the view's top-left in unrotated picture coordinates, then apply the turn to the picture as a whole. Adjusting the phase for particular angles afterwards would not be enough. The upright and rotated paths should agree on the anchor rather than each computing its own.

Edge cases follow from that. A rotation of 360 or −360 must reproduce the upright image pixel for pixel, so the turn must not add any offset or resampling of its own. A half turn is about the origin, so it carries the top-left anchor somewhere definite rather than leaving the tiling where it was. The test expects a red pixel at (3,3) in that case. Negative angles need to behave like their positive equivalents.

The test uses a 4×4 transparent tile with one red corner pixel in a 16×18 view. For 360, −360 and 180 it checks three things. A specific pixel must be red. There must be at least 16 red pixels, one per tile, so the tiling is not clipped or lost. When the angle is a whole turn, which `std::fmod` detects including the negative case, the snapshot must equal the upright one exactly. I also assert the upright positions first, so a regression there shows up clearly rather than as a confusing rotation failure.